A release of the left mouse button can click a control that never took the press. If a dialog opens while the button is held, if the press landed on empty space, or if the GUI was blocked when it went down, sliding onto a button that acts on release and letting go there still fires that button. That button may sit under a dialog that has just come up, including a queued dialog that appears mid-press. A click should be a press and its release on the same control. A release whose press no control took should click nothing, wherever the mouse has moved meanwhile.

In hgeGUI, a control that takes a left press becomes the holder. It gets the release even when the mouse has left it, which is the "1 lup" pattern I expect when pressing on control 1 and dragging to control 2. The trouble is the release when there is no holder. As far as I can tell, Update then dispatches the button-up to whatever control is under the mouse, as if that control had been pressed. ReleaseLock, which dialogs call when they open, clears the holder, so a cancelled press falls into the same path. So do a press on no control and a press made while SetBlocked was on. In each of these a control that acts on release, like one with interact_on_up, reports a click.

The fix I want is for the GUI to remember which control took the press, and to send the release only to that control. When there is none, the release is dropped and no control is hit-tested for it. I don't want to patch ReleaseLock alone. The press on empty space and the blocked press never go through ReleaseLock, and they share the same flaw. Tying the release to the press covers all of these at once. Hover handling must not change: after a cancel, the mouse still produces "out" and "over" as it crosses controls. Those notices are how the earlier ReleaseLockLastsOneUpdateOnly case behaves.

The edge cases matter. When the press is cancelled over the target itself, the target got "ldown" and still must not get "lup". When the press is cancelled over control 1, moves keep reaching 1 for the update on which the lock lets go, then 1 gets "out" and 2 gets "over", and that is all. A blocked press leaves the target only its "over". Update must return 0 in every case except a plain press and release on the target, which returns 2.

I'll put this in one table-driven GuiTest with two Probe controls, where control 2 has actOnClick set. Each case ends with the button released over control 2, and the test checks both the Update result and the exact log. The dialog layer needs its own check that a queued dialog which comes up under a held press cancels that press too, and that a fresh click afterwards still works.